Putting a clip back on the clipboard currently depends on hidden, program-wide state. That state is how the capture side recognises the program's own clipboard write and avoids recording it as a new copy. Because it is global, every test shares it and no test can have a monitor of its own. The put-back should instead work through the clipboard monitor that owns that state. The history-store tests should keep checking exactly what they check today: clips come back after a restart in their order and paste as they were copied, older clips load from disk when used, and files or pictures come back whole.

Today the history-store tests call capture::PutClipBack(position) as a free function. Its only parameters are the position and an optional plainTextOnly flag. The knowledge of which clipboard sequence number the program itself produced lives in module-level state. The sync tests read that state through capture::HandledSequence() to confirm the clipboard was not touched. That global is the real problem: it ties every caller, and every test, to one implicit monitor.

I am changing PutClipBack so that it takes the ClipboardMonitor it works for, as PutClipBack(monitor, position, plainTextOnly). The header only needs a forward declaration of the class, so including it stays cheap. The handled sequence then becomes a property of the monitor, which the sync test already reads as monitor_.HandledSequence(). I could pass the fixture's monitor explicitly at each call site in these tests. Instead I am giving the fixtures a short PutClipBack(position) helper that forwards the fixture's monitor. The call sites then read the same as before, minus the namespace, and the monitor is chosen in one place. I still need to confirm that the HistoryStoreTest fixture, or a base it shares with the sync tests, actually declares that helper and owns a monitor member. If it does not, I have to add both.

One edge case is Restart(). The store tests restart the history store mid-test and then put clips back. The helper has to hand over whichever monitor is live after the restart, not a stale one, so I should check how the fixture rebuilds its state. The plainTextOnly default must still reach the function through the helper, even though these tests never set it. The order of arguments matters as well: position now comes second, so an old call that passed a bool cannot compile, since a position does not bind to a ClipboardMonitor&. Making every caller go through the new signature, or through the helper, avoids that.

Beyond this file, every other caller of capture::PutClipBack has to change. That includes the main window's commands that put clips back and their tests, which are being moved onto a commands fixture. The sync test's sequence check also moves to the monitor. Anything else that read the old HandledSequence free function needs a look.

The tests should pin down the following: the store tests keep the exact same expectations, namely text order, picture width, the file clip giving back only its text with no FileGroupDescriptorW or CF_BITMAP, and a clip loaded from disk when it is put back. The sync test checks that the clipboard sequence equals the monitor's handled sequence. That proves the monitor, not a global, tracks the program's own writes.